kvltool cannot report which version it is. Today `kvltool --version` is rejected as an unknown command. It should print the tool's version and exit successfully, so users and bug reports can tell which build they have. The usage text should mention it.

Today `KvlTool::run` handles one special first argument early. That branch writes to `out`, flushes and returns `ToolCommand::Success`. Every other word goes through the dispatch that builds a `ToolCommand` such as check. Anything it does not know ends in the "unknown command '%1'" error. So `--version` falls into that error path. I'll answer it the same way as the early branch, before dispatch, printing "kvltool " followed by the version and a newline. A whole `ToolCommand` subclass would be heavier than this needs, since it takes no arguments and touches no files or logger.

The version comes from the build's `KV_PROJECT_VERSION` macro, wrapped in a small `version()` helper. I still need to check that the tool's target has that macro defined. The program also writes a version into its settings and files, `kProgramVersion`, and the two must not drift. A test should run `--version` and pin status 0 and the exact output against `kProgramVersion`. Only the first argument is checked, so `--version` after another word won't trigger it. The usage text gains one line naming it.